Conversation ids that differ only in their last bytes, such as ids ending in a counter, all land in one home cell of the conversation index no matter what the store's key is. Every look-up and join then walks a run of thousands of cells. Ids should spread over the index wherever they differ, and tests need a way to see how many cells a look-up visits.

index_home reads the id as two 64-bit halves. It mixes the first half with the key and a multiply, then rotates and xors in the second half and key[1]. After that it does one more multiply and a single fold of h >> 29 before masking to INDEX_CELLS. A product carries bits only upward. When two ids differ only in the last bytes of the second half, the difference sits in the high bits of h, and the mask mostly discards them. Those ids collide regardless of the key. I plan to fold the high half down before each multiply and add a final xor-shift and multiply stage so every input bit reaches the low bits. I prefer that to rewriting the index or changing how probing works, because the linear probing is fine once homes are spread.

To pin this down, this header declares quorvane_msgstore_test_conv_probes. It counts the cells a look-up visits, which is at least 1, and returns 0 when look-ups walk the list rather than the index. A test fills a store to QV_MS_CONV_MAX with ids whose counter sits in the last bytes, the first bytes, or across the two halves. It checks that the average probe count stays low and that no run is long.